The Create Node's node prompt cannot tell a cancelled name box from an empty answer, so both are silently treated as doing nothing. The user who clicks OK with no name gets no feedback. Cancel should still do nothing quietly, and an empty name should be refused with a message, like the other refusals.

Today the input box returns a plain std::string. Cancel and OK-with-nothing both arrive as the empty text, and nodeFromControls treats that as "do nothing" with no message. Its other failures do get a message: a full table, a name that could not be stored or run, or one another node carries. The cause is the interface itself. An empty string carries two meanings, so no caller can separate them. I could reserve some sentinel text for cancel, but that is fragile. Instead inputBox returns std::optional<std::string>, with nullopt meaning cancel, the same way openFileDialog already reports cancel.

Then nodeFromControls returns nothing on nullopt, and on an empty string it shows a message and returns nothing. The header comment has to say so. Every other caller of inputBox probably needs checking for the new return type. The test UI stub should queue optional answers, and an unanswered input box should count as cancelled. Tests should check three cases: nullopt produces no node and no message box, an empty answer produces a message and no node, and a valid name still builds the node.